On the grouping form, the teacher cannot yet set the "together" rules (Spolu) the way they think about them. The form should let the teacher pick two pupils of the class, listed in roster order, and press "Přidat" to add that pair as a rule. The rule should then appear in a list as "First Last + First Last". Selecting one rule and pressing "Odebrat" should remove only that rule and keep the others. Arranging afterwards should place each remaining pair in the same group. Without this, the teacher cannot steer which pupils end up together.

The form can already arrange pupils into groups. It shows a warning when a hand change breaks a rule, and it refuses rules that conflict. What it lacks is a plain way for the teacher to make a "keep together" pair. I want two combo boxes filled with the people of the class in roster order. For the six-pupil fixture in this test, that is six entries. Next to them go an add button, a list widget holding the current pairs, and a remove button. I am giving these object names built from the "Spolu_List" prefix so the test can find them. Each pair shows both full names joined by " + ". That is readable for the teacher, and the test can check it directly.

Removal must act on the selection, not on the last row. A remove that drops the end of the list or clears everything would be the easy mistake here. So the test selects the second of two rules and checks that the first one is still there with its text unchanged. The list is also the source of truth for arranging. After the edits, arrange() has to read the remaining pairs, so Adam and Dana end up in the same group. Emil, whose rule was removed, must not be forced in with them. I would expect the score's unmatched count to reflect that; the test pins it at 2, and I still need to check that this figure follows from the fixture's other preferences rather than assume it. Picking the same pupil in both boxes, or a pair already in the list, should probably be ignored. The test does not cover either case, so that stays a judgment call.

The test needs the QComboBox and QPushButton headers. It should drive the form only through its widgets, with mouse clicks, selection and arrange, so that it exercises the same path the teacher uses.